The demo and the capture tool each define their own exit codes under different names. The demo returns `exitNormal`, while the capture tool keeps local `exitDone`, `exitFailed` and `exitUsage` constants. A reader has to map one set of names onto the other. The two programs should share one vocabulary for success, failure and usage errors, so the meaning of a process exit status is defined in one place.

Right now the capture tool's entry file declares its own constants: 0 for done, 1 for failed and 2 for usage. Its local `failure` helper returns `exitFailed`. The demo's `runDemo` returns `exitNormal` on the launcher's exit choice and at the end of a normal run. I am moving to a shared set of exit statuses that the capture tool includes from `base/exit_status.h`. Under that set the demo's successful return is `exitSuccess`. The capture tool drops its locals and uses `exitSuccess`, `exitFailure` and `exitUsage`.

One name in the capture file now clashes: `failure` is also the shared name for building a failed `Status`. `checkOutputPlace` builds its errors that way, so I rename the reporting helper to `reportFailure`, and `return {}` becomes `success()`. The value `runDemo` returns on success should probably still be zero. The run-sequence, launcher and soundtrack tests only need their expectations renamed to `exitSuccess`. They still pin down the escape-before-first-frame and escape-at-frame-41 runs, the clock run, the launcher cancel, and the status-line cases.